The answer key can only list each compound as a kind, a name and a formula. A test that sees a prompt on screen has no way to get back the whole question behind it: the cation and anion parts with their charges, and whether the name or the formula is being asked. That makes it hard to check the quiz's grading against the course data.

The key should keep each compound's full question, and it should be possible to look one up by the text shown, with the direction of the question known. The existing kind/name/formula listing must print exactly as before.

Today `appendIonicCompounds` builds a complete `Question` through `QuestionDraw::ComposeIonicCompound`, then keeps only three of its fields in an `AnswerKeyRow`. The covalent paths work the same way. `appendCovalentCompound` receives the kind as a separate argument, adopts the listed name, and copies out the kind, name and formula. Everything else the drawing worked out is thrown away.

The kind has to be passed separately because `Question` has no kind of its own, so the key cannot be kept as a list of questions. I will add a `kind` to `Question`, defaulting to `Ionic`, and state in its comment that `clearTexts` leaves it alone, as it does the two flags. `QuestionDraw::ChooseCovalentCompound` sets it to `ComplexCovalent` for complex draws, and the key builder does the same for complex rows. Once the kind travels with the question, `appendCovalentCompound` loses its kind parameter and stores the question itself.

The simple covalent path no longer passes `SimpleCovalent` anywhere in this file. Something upstream has to set it, probably `QuizRules::composeSimpleCovalent` or `takeCation`, and I need to check that. If nothing does, those rows fall back to `Ionic`, and the checker's compound listing would print "ionic" where it should print "simple".

I'll have a function that builds the full list of questions. `answerKey` will then be a thin projection of that list into rows, so the fuzz target and the checker keep their current interface and output. I prefer this to making the row type richer, because the rows exist only to be printed. For lookup, the new function scans the key for the first question whose formula or compound name equals the shown text. It returns a copy with `askName` set exactly when the formula matched, so a shown formula means the name is asked. If nothing matches, it returns an empty optional.

Duplicates need care. Course data can have two compounds sharing a formula, or a simple covalent compound that matches a complex one by name and formula, such as water as H2O. In those cases the first question in key order wins. That order is ionic compounds first, then simple covalent, then the complex list, so the order is part of the behaviour. If the first matching question's formula and name both equal the text, `askName` comes out true.

Alongside this, `Silent` moves into the shared test header so that more than one target can load data quietly. That header now needs `loader.h`.

Tests should pin down several things. The answer key listing must stay byte-for-byte the same, including each row's kind label. The lookup should return the expected question for a shown formula, with `askName` true, and for a shown name, with `askName` false. The returned question should carry the cation and anion fields the quiz grades against. An unknown text should give no question. Where texts repeat, the lookup should resolve to the first match in key order.